A light on the OpenGL canvas can only have its position and direction set as raw coordinates. Users need them as text in the usual point form "x/y/z" with two decimals, readable and settable through GetLightPosition/SetLightPosition and GetLightDirection/SetLightDirection. Text that fails to parse must raise an error, leave the light unchanged, and leave the canvas's change bracket closed. Enabling or applying a light should send its position and direction through that text form, so they come out rounded to two decimals. Sending the position should also allow for the eye not sitting at the projection origin.

Today ApplyLight opens the canvas's Changing bracket, closes it again by hand in a try/catch, and calls SetPosition(Position) and SetDirection(Direction) directly. SetPosition turns the world point into eye coordinates with BaseWorldToLocal against Canvas->GetProjectionBase(). Its comment assumes a parallel projection with the eye at the base's origin. There is no text accessor for either vector, so nothing can read or set "1.23/0.00/5.68" style values.

I will add the four string accessors. The getters format with XyzToStr. The setters copy the current vector, parse into the copy with StrToXyz, and only then call SetPosition or SetDirection. If StrToXyz throws, nothing has been stored and the error reaches the caller, as the header comment will state. The bracket has to close even on that throw. Rather than copy ApplyLight's try/catch twice more, I will write a small local template, InCanvasBracket, that runs the body directly when there is no canvas and otherwise wraps it in Changing(true)/Changing(false), rethrowing after closing. ApplyLight will then call SetLightPosition(GetLightPosition()) and the direction pair, so applying a light deliberately rounds to two decimals. These calls open a bracket inside ApplyLight's own. I expect Changing to count nesting, since the canvas exposes an update count, but that still needs a look.

For the eye, I will shift the projection base's origin along its ZAxis by a new canvas method, EyeDistance, before converting. EyeDistance returns 0 because the canvas projects in parallel, so today's numbers stay the same. The conversion is then correct if a perspective distance ever appears. The header for PointText must be included for the conversions.

Tests should pin several things. A disabled light with diffuse red at {1.234, 0, 5.678} leaves OpenGL at its default until enabled, then sends red. Its position reads "1.23/0.00/5.68" and GetPosition returns the rounded values. GL_POSITION carries the point scaled by the canvas scale with w = 1. Bad text such as "1/x/3" or "nothing" throws, leaves "1.00/2.00/3.00" and the default direction "0.00/0.00/-1.00", and leaves the update count at 0.